The messages that describe a firmware image that cannot be used are hard-coded English strings. These cover a file that can't be opened, a read error, an empty file, a file that is not a regular file, and a file that is too large. The window can't translate them the way it translates other user-facing text. These messages should be marked for translation so a localized window shows them in the user's language.

`imageStatusText` maps each `ImageStatus` to a plain string literal. `Ok` returns an empty string, and so does the fallback after the switch. The other five cases return English text directly. Nothing marks these strings for translation, so a translation pass never finds them. Other model-side text, such as the bridge status, mapping-store results and pace text, is being moved onto `TAVRIK_TEXT` with the "ModelText" context. This function should match that.

None of these messages take arguments, so I don't need a `UserTemplate`. I wrap each literal in `TAVRIK_TEXT("ModelText", ...)` and keep the return type `const char*`. That only works if the macro yields something that converts to `const char*`, which is probably true because the pace code assigns one to `const char* const`. I still need to check that this holds here. `Ok` and the fallback stay empty and unmarked. "Can't Open file " keeps its trailing space, since a caller probably appends the path, and I should check that caller. The file needs to include "settings/user_text.h". A test should confirm that each status still returns the same English text when no translation is loaded, and that `Ok` still returns an empty string.